Each packet in the file loop has its layers worked out more than once: the flow code's encoder scans them, and the next decode into the reused scratch record resets every layer. The wanted outcome is to compute the set of layers in use once, share it with the encoder, and let that reuse cut the per-packet cost.

Today encode_compact takes the packet, its overrides, the address book and the output. It works out for itself which layers the form holds, walking for_layers in the encoder's own file. The file loop also needs to know which layers of the scratch record may be dirty, so a later decode resets only those. I want that mask computed once, as layers_in_use(p), in the same bit order as for_layers. It covers layers that have their flag set, plus layers that differ from their defaults without it. The mask is passed through add_packet and PacketList::append down to encode_compact.

I keep the old add_packet and append signatures as thin overloads that call layers_in_use themselves, so other callers don't change. for_layers has to move into a shared header that both files include. The caller's mask must match exactly what the encoder would have computed, or the form loses data. A test should reuse one record across frames with masked resets and compare it against fresh parses.